When an old library with its playlists is converted at the first start, every track's file is opened and decoded directly inside the app to get its tracker type and length. A damaged or unusual module that crashes the decoding libraries therefore takes the whole app down mid-conversion. Because the conversion is retried at every start until it finishes, that crash repeats every time and the user cannot start the app at all. A broken file should cost only its own values. Its record stays in the playlist with empty type and length, and every other playlist is still converted and shown.

Today `TRNConvertOldPlaylist::convert` backs up the preferences and then rewrites each playlist's records. For every `TrackRecord` it builds the path from `tbcol3` and `tbcol1`. It asks a `TRNModInfoReader` for the type name. It asks `KVMilkyPlay` for the length in seconds and multiplies that by 176400, and falls back to the reader's own length when that gives zero. All of this decoding runs in-process on the main thread, so one malformed file can crash the conversion. The old preferences stay in place until the conversion succeeds, so the next start crashes on the same file again.

I want `convert` to take an optional read callback that returns an optional `ModuleReading`. The app can then route each file through its reader process and pass that in. `TarnoluxApp::convertOldPlaylists` would call `player.reader.read(path, true)`, log any failure, and note cancellation. When no callback is given, `convert` falls back to `readModuleFile(path, true)`. That keeps a plain path for callers that don't care, without pulling `KVMilkyPlay` and `TRNModInfoReader` into this file. I still need to check that `ModuleReading` carries the length in the same units `tbcol_length` stored before.

An empty result maps to a default `ModuleReading`. The record is kept with whatever a default `ModuleReading` holds for type name and length, the same way a missing file is treated. The size is still taken from the filesystem. If the reader is cancelled because the program is ending, the conversion has to count as unfinished, so that it runs again in full at the next start; that flag lives on the app side. A test should use a file that makes the reader crash, inside a playlist with good modules and a second listed playlist. It should check that every listed file goes through the reader, that no error is shown, that both playlists are converted, and that only the broken record loses its values.